Every text box on a form builds its Qt editor as soon as it is constructed, even when it starts hidden and may never be shown. One example is the launcher's opacity field. That costs an editor widget and text layout for nothing. A hidden text box should carry no editor until it is first shown or something asks for its widget. Text and border style set while it is hidden must survive. When it does appear, it should sit in its designed place and its tab position. Separately, the launcher's check box caption should stop being cut once the window is drawn.

Today the TextBox constructor builds its widget at once. For multiLine_ it makes a QPlainTextEdit, otherwise a QLineEdit, parented to the container's client widget. It then calls Attach. Text, setText and setBorderStyle all cast Native() and talk straight to the widget, so there is nowhere to keep state while no widget exists. CheckBox::Place reads Native() and widens the box to its sizeHint up to the parent's right edge. But sizeHint depends on fonts, and those are only settled once the form is first drawn. Measured earlier, the width is wrong and the caption gets cut.

My plan is to make native creation lazy through a virtual MakeNative on VisualControl. Native() turns into an on-demand accessor that calls MakeNative when native_ is null. A new NativeIfMade() returns the widget or nullptr without creating anything. TextBox moves its widget building into MakeNative. The constructor calls it right away only when OwnerForm().Loaded(), because a control created after load has to exist at once. At form load, ApplyTabOrder calls Native() on every visible control, so the hidden ones stay bare. setVisible makes the widget when a hidden control is shown after load. Attach applies the state it already held: tooltip, mouse pointer, visibility and the rebuilt tab chain when the form is loaded. The simpler choice would be to keep eager creation and just hide the widget. I reject it because the point is to save the editor and its layout.

While no editor exists, TextBox keeps text_ and borderStyle_, defaulting to 1 so a designed box gets a frame. MakeNative puts both into the new widget. The multi-line editor gets setPlainText(ToEditor(text_)) and a frame shape from borderStyle_. The line edit is constructed with Q(text_) and setFrame(borderStyle_ != 0). Then text_ is cleared so there is a single source of truth. Text() returns text_ when there is no native widget. setText stores into it, and setBorderStyle always records the style and only touches the widget if one exists. Every accessor must switch to NativeIfMade so that reading or writing a hidden field does not build the editor.

On the form side, tab ordering has to skip controls without a widget, so InTabOrder filters on NativeIfMade. ChainTabOrder can then run again when a late widget appears. For the check box, FormWindow watches Expose on its window handle, with a fallback in paintEvent, and calls Form::NativeExposed, which acts only once. That calls FormExposed on each control, and CheckBox answers by calling Place again. CheckBox::Place itself returns early until OwnerForm().Exposed(), so it never measures with fonts that are not ready.

The tests should pin down the following. A hidden launcher field has no native widget. setText("99") reads back without creating one. After setVisible(True) there is a visible, framed QLineEdit holding "99" at its designed geometry, last in the focus chain after Check1 and Command1, and text typed into it reads back through Text(). For the check box, once the window is exposed, its width is at least min(sizeHint, room). That must hold both as designed and with an overlong caption, while its x stays put.